The contour plotting module keeps its own private hook for showing new documents, `plotSink()`, declared next to the plot classes. Every other module registers its window hooks in shared hook headers. The plot hook should live in the platform window-hooks home like the rest, so the window layer, the program-state reset and the tests all reach it the same way.

Today `PlotSink` sits in the plot header beside `PlotApplication`. It holds a `showDocument` callback and a `reset()`, and a function-local static in the plot source hands it out. The collection's add and `PlotApplication::Visible` call it when it is set. Otherwise the add queues documents in `unshown_`. The window layer's `RegisterPlotWindow` fills it in. It is the one hook that is not in a windowhooks header, though the program-state reset test sets and checks it like the others. I am moving it to platform/windowhooks.h as `plotHooks()` and keeping the same `showDocument` member. I am not adding a forwarding alias under the old name, because two names for one hook invite drift.

Every user has to switch to the new include and name: the plot source, the plot window registration, the contour document test that captures shown document numbers, and the program-state test. The behaviour stays the same. Hidden documents are kept back, and turning visibility on shows only the ones still in `documents_`. The program-state test should check that one reset clears `plotHooks().showDocument`. Whether the shared reset already covers the new hook still needs a look. The contour test should still check that only visible documents reach the callback.